When a station's log sits in another known folder (after moving between the per-user install and the package), the program can only say yes or no to the user. It needs a way to offer several named choices: use the log there, copy it here, or give up. Otherwise the log looks empty and the season may be started again.

Right now the real platform asks the user only through Message and Question. Question is a yes/no QMessageBox, and its result is `boite.exec() == QMessageBox::Yes`. Finding a log again needs three or more answers worded by the caller, so I am adding Choix: one custom button per answer string, and the result is the answer's index. The first answer is the default button and the last is the escape button. Closing the window, or any click that matches none of our buttons, gives the last index, so the last answer should be the cautious one, such as "renoncer". An empty list has no sensible button, so it returns -1 at once, before exec. I use ActionRole buttons so the order I give is kept as far as the style allows. I call Elargir as Question probably does, so long paths stay readable.

The interface in Plateforme needs the new pure virtual. The test platform records the text with the questions and answers from a `choix` queue. When the queue is empty it falls back to the last index and marks the question as unexpected. Tests should pin down the index each path returns, and the escape fallback when no choice was scripted.